The reader only reads dicionario.txt from the working directory. The complete dictionary installed with the programs is hard to find and cannot be named when starting reader. Users want to pass a dictionary file on the command line. When none is found, reader should tell them where the complete dictionary is. --help should name its path too.

Today iniciarPrograma accepts only --help or --version as the one argument and refuses everything else. The reader therefore always loads dicionario.txt. Its help text says only that a complete dictionary "is installed with the programs", with no path, because the location depends on how the program was installed. I'll give iniciarPrograma an optional out-parameter for a single file operand. An operand that begins with '-' has to come after "--", and a second operand is refused as unexpected. PROGRAMA gets a hook that runs after the usage text, so --help can print something worked out at run time.

The dictionary header needs a declaration that finds the complete dictionary. It takes a caller buffer and a size and returns false when nothing opens or the program's folder is unknown. It looks in share/velha/ beside bin/ or games/, in the program's own folder for the Windows ZIP, and in the build tree. I'm adding cstddef for std::size_t.

The lookup itself still has to be written in the implementation file. Tests should pin the argument parsing: "--" handling, a leading '-', and extra operands. They should also cover truncation when tamanho is small.